The side panel and the other drawing components each take the shared drawing surfaces and keep their own separate pointers to the back buffer and the sprite sheet. Each one repeats the same wiring. They should hold one reference to the shared drawing state, so that all components borrow it the same way.

SidePanel is built from a Window and a Surfaces record. Its constructor copies &surfaces.backBuffer and &surfaces.sprites into two raw Surface pointers, and every drawing call goes through those pointers. Well, Ranking and PlayfieldView repeat the same pattern, each with its own set of Surface pointers. The surfaces record is moving to a canvas type in core/canvas.h, so the panel should keep a single Canvas pointer. It then reaches backBuffer and sprites through that pointer instead of caching each surface on its own.

I'm keeping the Window pointer, because the panel still needs it to ask for a repaint. I'll note that purpose beside the field. The constructor still sets the transparent background mode and takes the clip background, clip image and cap copies. The only difference is that it now reads them from canvas.backBuffer and canvas.sprites. The showTab, setClip and drawClip bodies switch to canvas->backBuffer, and drawClip gets a local reference to keep it readable. A test should check that the first showTab and both clip toggles produce the same back-buffer pixels as before.